Looking up a 32-bit PE image's certificate table (its offset and length in the security directory) has to work on whatever bytes are at hand. A file cut off before that directory entry should count as not signed, and nothing past the given length may be read.

PeCertificateTable takes a byte pointer, a size and two out-parameters, and returns whether it found the security entry. I am not sure it checks the entry's own end against size before reading it. It may only check the headers it has already parsed. The entry is the fifth data directory, index 4 at 8 bytes each. It sits after the 96 fixed bytes of a PE32 optional header that starts at 0x98. So its last byte ends at 0x98 + 96 + 8 * 4 + 8, and only a size at or past that point may report success. If the lookup falls short of that, I tighten it to compare against this end. It probably has to respect the directory count as well, which the neighbouring test already bounds by the optional header.

The test walks every prefix of MinimalImage from zero bytes up to the full image. It copies each prefix into its own vector so the sanitizer build catches any read past the end. Passing the full buffer with a smaller size would hide an overread. At each size it expects success exactly from entryEnd on. When the entry is found, the offset and length must be 0x300 and 0x40, which MinimalImage probably writes. I still need to confirm that it does.